When a call finds no login for the forge's host key, the client logs the host keys that are stored. To get that list it reads and fully decodes keys.json a second time, after the reading that already looked for the call's own login. That is wasted work on every anonymous call, and the two readings can disagree if the file changes in between. The notice should come from the reading the call already made, and it should say the same thing as before.

Right now resolve_in calls KeyInfo::load_login_file, which goes through parse_login and decodes only this host's login while checking the rest. When no login turns up and info logging is on, note_missing_login runs another blocking job. That job reads the file again, runs the full KeyInfo::parse, and joins the hosts map's keys. parse_login already walks every host entry to check it, so it can hand back the key names at almost no cost. I'll add an optional output vector to parse_login and load_login_file. It is null by default, so existing callers stay as they are. I prefer this to making the caller use full parse, because it keeps the "only this host's login is decoded" property. Then note_missing_login just takes the vector and stops doing its own coroutine I/O. The caller passes the vector only when the info level is enabled.

Edge cases: the list must come out sorted and each name once even when the file is unsorted or repeats a key, because the old path took it from the sorted hosts map. The vector must be cleared first, since the caller might pass one that still holds entries. A missing file should give its usual notice and leave the list empty. Tests should pin down all of these, including a store that holds only other logins. The fuzzer should check that parse_login agrees with parse on the found login and on the list of stored keys.